The source isn't consistently formatted. Some lines run past the column limit, indentation varies between two and four spaces, and there are stray blank lines and misaligned comments. Bring every file to one uniform style so diffs stay readable and reviews don't get bogged down in whitespace noise.

In SegmentGrid::build there is an extra blank line right after the namespace opening. The counting loop also sits on one long line: the for header and the forEachCell call with its lambda that increments cellStart_[c + 1]. That line runs past the width the rest of the project seems to aim for. The fix is purely about layout. I move the loop body onto its own indented line and drop the doubled blank line. No braces get added, and the behaviour stays exactly the same: same iteration over segments, same prefix sum over cellStart_, same resize of items_.

The same treatment probably applies project-wide. That means wrapping long statements and conditions, unifying indentation to two spaces with access specifiers at one space, and aligning trailing comments. So other files, like the header with forEachInBox, change alongside this one. I'd rather reformat all of them in one pass than touch files piecemeal. There's no behaviour to test. The existing build and tests should keep passing unchanged, which would confirm the change is whitespace-only.